Stock volumes worked out in millilitres are sometimes left behind by "< Clear" and then shown in litres, for example 4.300e-05 L. After that, Add gives a different pH than it gives in millilitres, or it treats the volumes as two buffers. Add should give the same result in either unit, because the litre text is no more exact than the millilitres it came from.

Right now `Screen::shown` handles a non-result box in only one case: the user typed it and its text still equals `r.given.text`. Then it returns zero rounding. Every other case goes through `shownValue(text)`. A given that the program wrote, such as a stock volume computed in mL and kept after Clear, therefore gets rounding judged from whatever text is on screen. When the unit option rewrites 0.043 mL as 4.300e-05 L, the extra digits make the value look more exact than it is. The later Add then probably fails to match it with the buffer it belongs to.

My fix keeps the given's own rounding: zero if the user typed it, otherwise `writtenRounding(r.given.text)`. If the text is unchanged, I return that rounding. If a volume box (`isVolume`) is shown in the other unit from the one it was given in (`inSecondUnit` differs from `m_millilitres`), I scale that rounding by 1000 or 1/1000 and add it to the rounding of the displayed text. Results still go through `shownValue` as before. The test should pin down that the new pH after Add is the same in mL and in L, across several sets of volumes and in both languages, with no messages.